A few statements in the string list code run past the column width the project's formatter expects, so a formatting check flags them and they are awkward to read side by side. They should be wrapped to fit the width without changing what the code does.

The offending statements are all single-line expressions that grew too wide. In Sort, the folded-compare lambda passed to std::sort trails off the end of the call. In LoadFromFile, the next-start computation packs the whole CR/LF test into one line. That test steps over two characters when the current one is '\r' and end + 1 < content.size() and the next one is '\n', and over one otherwise. In the header, operator== and the lambda returned by TextAt are one-liners that are also too long. I want purely mechanical rewrapping in the formatter's own style: break the lambda body onto its own lines, and split the ternary at the assignment and at ? and :.

I could pull the line-ending length into a small helper so the LoadFromFile line shortens on its own. But that adds a name and changes structure in what should be a formatting-only change, and it risks touching the bounds check. So I keep every token and condition exactly as it is, including the end + 1 bound. There is no behaviour to pin down with a new test. Existing tests for sorting, CRLF and LF loading, and equality should pass untouched, and rerunning the formatter should produce no further changes. Other files probably need the same pass, which I still need to check.